The trailing comments in this header (the calibration declarations: MasterUse, CertificateInfo, CalibrationRecord and MasterLink) are not lined up the way the project's formatter lines them up. Some have extra spaces, others too few, so each formatter run on the header shows changes that have nothing to do with the work at hand. That noise hides real edits in review. I want the header to match the formatter's output exactly, with no change to any declaration, default value or comment wording, so that later edits show only real content.

The members in this header carry end-of-line comments, and their columns are out of step with the formatter. In MasterUse, the first three comments sit one column short of the `due` line's comment. In CertificateInfo, the `kind` and `sha256` comments are padded as if one group spanned the member list. In CalibrationRecord, `key`, `set` and `slot` sit short of `identity`. In MasterLink, all three comments are pushed two columns further right than the longest member needs. The cause looks like hand-alignment that drifted as members were added or renamed, not any rule of the formatter.

The formatter aligns trailing comments across consecutive lines that carry them. A line without a comment ends the group. That is why `kind` in CertificateInfo stands alone: the `size` line after it has no comment, so only `sha256` and `addedAt` align with each other. In CalibrationRecord, the group runs from `key` through `identity`, because the `gaugeRef` line after it has no comment. I could hand-tune the columns to some other style, but the next formatter run would only undo it. Taking the formatter's output as it is settles the question. The same kind of realignment probably applies in the History header's Action enum and Entry struct, which are being touched anyway. I'll let the formatter handle those too rather than align them by eye.

Nothing semantic may move. Every member, default initialiser and comment text must stay character-for-character the same apart from the whitespace before the `//`. I'll check that by comparing the old and new header with whitespace ignored, which should show no difference. I'll also confirm that a second formatter run on the header produces nothing, and that the project still builds cleanly. No behavioural test applies, since no logic changes.